The VERSION caption in the preferences hard-codes "Noctigram 2.05". The main window and About dialog take their product name from elsewhere, so the saved version can fall out of step with what the program displays. The product and version text should live in one place that every consumer reads.

Today BuildKeys gives the VERSION key a literal "Noctigram 2.05". The main window title and the About dialog's title and credit line instead read graph::ProductText from the graph caption header. So a version bump means editing two places, and the data layer cannot reach the graph constant without depending upward on graph. The fix is to move the product text into a small header in the data layer and have all three consumers read it. I prefer that to pointing the preferences at graph::ProductText, which would tie data to graph.

The About dialog stops including the graph caption header and includes the new one. The main window still includes the caption header, probably for other things. Other uses of graph::ProductText still need a search, and the old definition should then be removed or left as an alias. A test should pin that the VERSION caption equals data::ProductText, so the saved version and the displayed name cannot drift again.